A TsAlphaImageList can only be filled by CopyFrom from another TsAlphaImageList. Handing it an ordinary toolkit image list (platform::TImageList) does not work, so images built in a plain list cannot be moved into an alpha list. CopyFrom should also accept a toolkit list. It should take over that list's settings, size and background, and bring its images over as they are. Images that came from a bitmap without an alpha channel should become see-through wherever their key colour (the bottom-left pixel) appears, just as the alpha list already treats such images. Images that carry alpha should keep it.

Today CopyFrom copies the settings and background, calls store_.CopyFrom(source.store_, ReadIconFile), refills the platform list and calls Change. It depends entirely on the source having an AlphaImageStore with its items and 32-bit images. A toolkit TImageList has neither. It holds only premultiplied DIB sections in a vector of BitmapHandle. It cannot hand its pixels back, and it has no record of whether an image came with alpha at all. That record decides whether the key-colour rule applies, so the toolkit list has to keep it.

I will widen CopyFrom to take platform::TImageList and use dynamic_cast to keep the current file-based path when the source really is a TsAlphaImageList. Reading pixels back in every case would drop the source's items, so I won't do that. For a toolkit source I need three things. Add takes a withAlpha flag that defaults to true. When the flag is false, the alpha bytes are forced to 255 before premultiplying, so the colours survive. Each stored image keeps its bits pointer and a HasAlpha bit. A Picture(index) accessor un-premultiplies the pixels (after GdiFlush) and reports alpha 0 for images added without alpha. The store then gets a TakeImages method. It sets the size, clears Items, takes the converted bitmaps (swapped from RGBA to BGRA), marks the list generated and runs Changed, so images without any alpha get keyed by the existing rule. Draw must switch to the Bitmap member.

One edge case needs care. A fully transparent image also reads back with every alpha 0, so the rule probably treats it as alpha-less. Its colours come back black and its key is black, so it should still end up transparent. The test should pin down several things: settings, size and background are copied, and old items do not return. For the keyed image, the key pixel is see-through, while red and blue stay opaque. A partly transparent pixel keeps alpha 102 with its colour recovered. Change fires once, and at that point the list already holds all 3 images.